We want Start to show a forecast of what it will do before it writes anything: which records it would add or change, and which companion records they bring with them. To build that forecast, the same rule evaluation that the set insert pass runs on each sheet record has to be usable outside that pass. For a sheet of PLUs, the forecast also needs to see what each record's rules read. Today that per-record setup lives only inside the set pass's worker. Copying it would let the forecast and the real insert drift apart.

Right now the set pass's WorkOutRecords thread builds an UntouchedRow sized to the shape's fields. For every accepted sheet record it then builds a fresh target Recordset from that row and a RecordContext over db, sheet, target, table, setupCodes and today. It points the context's companions at its CompanionStage and calls WorkOutRecord with the fieldOf mapping. UntouchedRow and WorkOutRecord are exported only for this caller. The forecast needs the same loop, and it also needs the RecordContext afterwards so it can call BasePluOfItem on PLU sheets. In the current code that context is a local that dies as soon as the loop body ends.

So I am pulling the setup into a RecordWorkout object. It holds references to the input, db, WrittenFields, setupCodes and the companion stage, and it builds the untouched row once. Next(sheet) resets the previous context, builds a new target and context, and returns the StagedRow. Context() exposes what the last record's rules read. Target and context are std::optional members because RecordContext holds a reference to the target. The order matters here: the context has to be reset before the target is replaced, or it would point at a dead Recordset. UntouchedRow and WorkOutRecord become file-local, since callers only go through the class.

If Next throws, the forecast catches AppError and skips that record. In that case Context() may still refer to that failed record, so callers must not read it after a throw. Calling Context() before any Next would dereference an empty optional, and I will note that as a precondition. RecordWork now carries WrittenFields instead of separate fields and fieldOf, and RunSetInsertPass takes columns and keys from it directly. Tests should check that the staged values and given flags match the old behaviour. That includes a column no rule touches being marked not given with a null value. They should also check that companions still reach the stage and that state does not leak from one record into the next.